The second system page of the Fluxor meter has no test for its online behaviour. When it is activated on a live device it runs "Refresh". It should then show the access role the device reports, or show "Refresh Failed" if the refresh fails. Without a test, a regression in either path goes unnoticed.

The FluxorPages fixture already tests things like process-flow damping input, but nothing covers the second system page online. That page is kCatalogue[7]. As I understand it, activating it in online mode (vexil.mode set to 1) triggers a "Refresh" call on the device. On success, the access status item 9411 shows the role for the level the device answers, which should be "Production" with the default device data. On failure, "Refresh Failed" goes into the plain static 9042 and 9411 stays empty. The meter-specific DLL choice in the page host probably matters to this fixture, though I still need to check how FluxorPages picks its DLL.

I'll write one test that loops over both outcomes, with a SCOPED_TRACE for each. For the failure case I inject a failure with device.Fail on "Refresh". After opening the page I advance the clock by 300 and pump messages so any deferred work runs. Then I check both items in each case, so each path also pins down that the other field stays blank. Every iteration must clean up fully: deactivate, destroy, release, clear the device failures, clear the error dialogs, and drain the log. Otherwise state from the success pass would leak into the failure pass.